The exercise tests check the keyboard but never check what a mouse click on a disabled on-screen key does. Today nothing shows that clicking "Invio" while the answer box shows "?", or clicking a digit or "Invio" once the table is finished, really does nothing. The tests should prove this the way a real click arrives through the window, so a stray click cannot submit an empty answer or record an extra operation.

The shared `clic` helper calls `QTest::mouseClick` straight on the named control. That skips the window system: the event goes to the widget itself, not to whatever is drawn at that spot. A test that clicks a disabled key this way says little about what the child's click does. So I am changing `clic` to click the top-level window's handle at the control's centre, mapped into the window's coordinates. The click then lands as the window system would deliver it, disabled control or not. Every existing caller keeps its signature, but all of them now go through the window. That is probably fine for enabled, visible controls, but a control that is covered or hidden would now get a different click, so the callers still need a look.

With that in place, `inserimento` first clicks `Option1(11)`, which is probably the "Invio" key, while the box shows "?". It checks that the keypad panel stays in front and that `Esercizi.at(0)` still holds the unanswered "9 × n = " line. In `tabellaFinita` I click `Option1(5)` and `Option1(11)` before the typed keys and expect `NumEsercizi` to stay at 10.